Destroying a render job can hang. The destructor waits for retired worker threads to finish, but a worker still winding down may need the same thread lock to complete, so neither side moves. Destroying a job should always finish, including when it happens from inside OnFinish.

Today `~CRenderJob` takes `threadsMutex_`, walks `retired_`, and joins each joinable thread while still holding the lock. The exception is the thread the destructor runs on, which it detaches. A worker that is finishing probably touches `threadsMutex_` on its way out, for example to move itself into `retired_` or to read shared thread state. If that worker is being joined while the destructor holds the mutex, it blocks on the lock and the join never returns. Holding a lock across a join is the core mistake.

I'll keep the lock only long enough to swap `retired_` into a local vector, then join or detach outside the critical section. The self-detach check stays, since destruction from inside OnFinish still has to avoid joining its own thread. Copying under the lock would not compile, since `std::thread` cannot be copied, and swapping empties `retired_` in the same step. I should also check other places that join under `threadsMutex_`. A test should destroy a job while a worker is still finishing and confirm the destructor returns. It should also confirm that destruction from inside OnFinish still detaches rather than trying to join itself.